Rule checks keep building a normalised copy of a text with normalize_space just to compare it with a short code such as "O", or to ask whether it is empty. That allocates on every check. The same answers are wanted without making the string, giving identical results.

Today many rule checks call normalize_space and then compare the result with a code or test it for emptiness. upper_normalized_equals already has a hand-written loop for ASCII text. It skips XML white space, matches each word of the text byte by byte against `expected`, requires exactly one space between words, and finally checks that all of `expected` was used. I want to move that loop into the xml namespace next to normalize_space. It will take a letters mode: kAsIs for plain comparison, and kAsciiUpper so the upper-casing caller can keep its fast path. I will also add an is_blank that is just all_of over is_xml_whitespace. This is better than giving each caller its own loop.

The edge cases need care. Leading and trailing white space must be ignored. A doubled space in `expected` must not match, and neither must a leading or trailing one. A tab inside `expected` must never equal the normalised text. For ChargeIndicator, trimming is enough, since the accepted words contain no space. Tests should run every normalize_space case through both new forms and add a table of pairs that must not be equal.